The floating panel has no way to know whether a compositing manager is running on the X11 desktop. Without one, a rounded, translucent panel shows ugly corners. The X11 window hints should report whether a compositor is active, so the panel can fall back to cutting its window to its rounded shape.

Today x11WindowHints returns only skipTaskbar and position. Nothing tells the UI whether translucency will actually be composited. The standard signal is the selection _NET_WM_CM_S<n>: a compositing manager takes it for screen n and holds it while it runs. I build the atom name from X11Connection's screen number and ask xcb_get_selection_owner for it. That needs the connection to remember which screen it walked to. So fromQt should keep its loop counter and pass it to the constructor, instead of dropping it.

There are several edge cases. If there is no X11 connection, if the atom lookup returns XCB_ATOM_NONE, or if the reply is null, the hint reports no compositing, and the safe fallback is to shape the window. The reply must be freed with std::free. A desktop test under openbox should check both cases. With no owner, the panel is cut to its rounded shape. When a separate client takes the selection, standing in for a compositor, the answer flips.